Two point-making commands, the text-to-points one with a settings layer and the point-labelling one, each carry their own near-identical routine that builds the "Create … at [x, y] level … layer …" echo line. The two differ only in the literal separators and the field width (7 versus 8). The duplication invites drift, and the formatting can't be tested without the AutoCAD print call. I want one shared, testable formatter for this line, with each command's output left exactly as it is today.

Today each file has a local `sayMade` that assigns "Create ", appends the count with `zafiles::appendInt`, then x, y and level with `zafiles::appendFixed` at precision 3, joined by literals, then the layer and a closing quote with newline, and finally calls `acutPrintf` itself. The two copies share that skeleton. Only the four separators and the width differ: in the first, "  point at [", ", ", "] level = ", " layer  \"" at width 7; in the second, " at [", "  ", "] level ", " layer \"" at width 8. I'm moving the skeleton into a shared `zaFormatMadeLine` beside `zaFormatLevel`, driven by a small constexpr form struct holding those four strings and the width. Each caller keeps its own `kMadeLine`. I'd rather do this than pass a printf-style format string, because the whole point of the original code is avoiding printf's real formatting. The formatter only fills the reused `line` buffer, and the caller prints it, so the text can be checked without AutoCAD.

Both files no longer need the `files/c_numbers.h` include, since the shared source now does the number formatting. Its header has to declare the form struct and the function and pull in `ZaPoint` and `string_view`. The form's strings must stay valid for static lifetime, which is fine for literals. A test should pin both forms byte for byte against the old printf patterns, including negative values, values wider than the field, and an empty layer name.